When a teaching task has been given to a class, the class's owner still cannot act on it through the owner-scoped task lookup. This happens whenever the task belongs to a plan for another textbook, or the owner has no textbook at all. Class owners need to be able to work with every task assigned to their class, whatever book it comes from.

Today `TextBookTaskItems::taskOfOwner` resolves the owner and parses the task id, then returns nothing at once if the owner's `textBookId` is 0. Otherwise it only accepts tasks whose plan's `textbook_id` matches the owner's book. That ties access wholly to the textbook. An owner that is a class, with a `classId` set, never sees tasks listed for it in `class_tasks` unless they happen to sit in the same book's plans. An owner with no book sees none at all.

I'll add a check ahead of the textbook test. If the owner has a `classId` and a `class_tasks` row links that class to the parsed task, the task is returned straight away. The zero-`textBookId` guard then moves after this check, so bookless class owners still get their assigned tasks, and the existing plan-based match stays as the fallback. I could widen the SQL join instead, but a separate lookup keeps the two rules easy to read. Tests should cover four cases: a class owner with a cross-book assigned task, a class owner with a zero `textBookId`, a class owner with an unassigned foreign-book task (still rejected), and a plain textbook owner (unchanged). Callers that list tasks probably need a similar look.